All headers are included by bare file name, such as "item_list_window.h". That depends on a flat include path and hides which area of the code each dependency comes from. Includes across the project should name the subsystem directory, for example itemlists, printing, widgets or tests, so that dependencies are clear and name clashes are harder.

This test file pulls in the item list store, form, window and rows model, the report renderer and preview, the admin shop fixture, and scripted prompts, all by bare name. It only compiles because every directory is presumably on the include path. The same flat style appears throughout the project, and the companion files are being moved to root-relative paths at the same time. If I fix only one file, the build ends up half one style and half the other. So each include becomes its directory-qualified path: itemlists/, itemlists/ui/, printing/, printing/ui/, tests/shopsetup/ and widgets/. I keep the block sorted alphabetically by the new path, which changes the order.

I am not renaming or moving any header here, only how it is referenced. The paths must match where the files actually live. The build configuration probably needs the project root on the include path, and the old per-directory entries should come out later so regressions show up as errors. The test's behaviour stays the same. A clean build of all targets is the check that matters.